The support-point generator skips points in front of our goal through its own local test of the penalty area. That duplicates the box geometry, which is already defined alongside the goalie positioning code, so the two can drift apart. Support points should be filtered against the single shared definition of "inside our penalty area."

Today support_points rejects a candidate when in_front_of_our_goal(p) holds. That check is true when p.x() is behind -pitch_half_length() + penalty_area_length() and |p.y()| is under penalty_area_half_width(), using SServer_Param values. Its comment says pass_safety never passes there. Having a private copy of the box test here is the problem. If the goalie code's idea of our penalty area differs, say in a strict versus inclusive bound or a margin, support points and the keeper disagree about where the box is.

I'll include team/goalie_positioning.h, call goalie::in_our_penalty_area(p) in the rejection condition, and delete the local helper. I still need to check that the shared function uses the same comparisons, especially strict < against <= on the edges and whether it adds any slack. Otherwise this is a behaviour change and not a pure refactor. pass_safety should probably use the same predicate too, so all three stay consistent. A test should pin down that points just inside and just outside each edge of the box are rejected or kept the same way as before.